Importing a sheet saved as UTF-32 fails with a misleading "binary" message. So does one that is neither UTF-8 nor Windows-1252 because it holds one of the five bytes Windows-1252 leaves undefined. Users should instead be told what the text is, where the bad byte is, and how to re-save it.

Today sheetText checks for a workbook and then asks nonTextKind. nonTextKind lets UTF-16 through by its mark, strips a UTF-8 mark, trims up to three trailing bytes for a 64 KiB cut, and otherwise calls the content binary. A UTF-32 file is full of NULs, and a lone undefined Windows-1252 byte is no text in either encoding, so both come out as "binary". That says nothing useful. I'll add a check, run before nonTextKind, that names UTF-32 by its little- or big-endian mark. The little-endian UTF-32 mark starts with the UTF-16 LE mark, so the four-byte test has to come before anything that returns early on FF FE. After that check, UTF-16 and UTF-8 marks pass through.

For mixed text, a control byte still means binary, and nonTextKind keeps saying so. When the only fault is a byte outside Windows-1252, I'll report it in hex with its line and column, counted in bytes. The old trim-three-bytes loop is loose, so I'll write a proper cut check: the last lead byte must announce more bytes than follow it. The test should feed every byte from 0x80 to 0x9F, check what it decodes to or the "line 3, byte 4" message, and cover both UTF-32 marks.